When the tosser adds a file's entry to an area's description list, the whole list is rewritten even when the name is new and the list is already in the form the tosser writes. That costs time on large lists and replaces the file under anything that has it open. A list already in that form that gains a new name should be appended to, keeping the same file. The resulting bytes must always equal a full rewrite, even when another program edits or replaces the list between updates in the same run.

Today every update rewrites the list. The rewrite normalises it: empty lines are dropped, line endings become CR LF, and any line whose first word matches the new name, ignoring letter case, is removed. The new entry then goes at the end. That is correct but wasteful. When the list is already normalised and has no entry for the name, the rewrite produces the old bytes plus the entry, so appending gives the same result. I want the updater to take that path, and I want a test that shows the two paths never differ.

The danger is in the append path's assumptions. The updater lives for a whole run, so it probably remembers something about a list it has written, such as that the list is in form or which file it is, via the stamp that `openedStamp()` exposes. Between two updates another program may add a hand-made line, an LF-only line, a blank line, or a second entry for a name already present. It may also replace the list with a new file through a rename. Any of these makes remembered knowledge stale. If the updater then appends, the bytes diverge from a rewrite. So the check has to be made against the file as it is now, not against what the updater last wrote.

Hand-written cases are unlikely to cover the interleavings, so I write a seeded random test. I use 20 seeds and 30 steps each. About seven in ten steps update a name drawn from a set with case variants (A.ZIP and a.zip, c.Zip, D.RAR and d.rar) and a 14-character name. Two in ten append a foreign line. One in ten replaces the list by renaming a fresh file over it. Starting lists vary by seed: absent, CR LF with a continuation line, or LF-only with a blank line and an existing A.ZIP entry.

The expected bytes come from a small model of the rewrite, kept in the test. It splits on CR, LF or CR LF and skips empty lines. It drops lines that contain a space and whose text before the first space, upper-cased, equals the upper-cased name. Everything else is kept with CR LF. The entry pads the name to 14 columns when it is shorter than 12 characters and uses two spaces otherwise, followed by the cleaned description and CR LF. The model deliberately handles lines one at a time. A continuation line or a bare word survives, and only the matching entry line goes. This is what the test pins. After every step, update or foreign edit alike, the file must equal the model exactly.

For the append side, I treat a list as "in form" when it is non-empty, holds a newline, and is unchanged by the model when nothing is removed or added. Using an impossible name does the latter. When such a list gains a name it did not have, the inode after the update must equal the inode before. I do not assert the opposite for lists not in form: the bytes check already covers correctness there, and how the rewrite replaces the file is left free.

The updater is built with `cutDescription` and a 20 millisecond duration, matching how the earlier tests in this file construct it. The description goes through `updater.clean` first so the entry matches what the run would write. The append path itself and its in-form check belong in the updater's source, which still needs a look to see where it currently caches state across calls.